Exported lessons leave out two things the app already works out: the picture of the feasible region with the path the method followed, and the sensitivity analysis of the optimum. Someone who prints or shares the lesson loses half of what they studied on screen. Both the PDF and the LaTeX export should include them. The region should come right after the problem statement. The analysis should come at the end, after the outcome, and only when the lesson ended on a real optimum. A lesson without these parts should export exactly as it does now.

Today WriteLessonPdf writes the problem, then each section, then the outcome, all through Pages::Block. A block is a set of heading lines, an optional tableau and lines below it. Nothing else can be placed on a page. LessonDocument is gaining an optional region, a pathApproximate flag and an optional sensitivity::Analysis, and Lesson::Document fills them in. So the PDF writer has to render both, and skip cleanly when they are absent. WriteRegion and WriteAnalysis therefore return early on an empty optional.

For the region I need a way to hand part of a page to arbitrary drawing. I don't want Pages to learn about regions. Instead I add a generic Figure: it takes the heading lines, a height and a callback. It calls Fit on the heading plus the figure so the two stay together, draws the heading, and passes the callback a rectangle the full width of the page. Then it advances y_. I wrap the callback in painter save and restore, so whatever pen, brush or font PaintRegion leaves behind cannot affect the text that follows. The figure gets Mm(120) of height, with Mm(2) kept free under the heading. It uses default ViewAngles, and pathApproximate is passed through so an approximate path is drawn as such.

The analysis is mostly tables, but DrawTable is built around tableaux and the TableLayout measured from them. The analysis cells are plain strings, and their number of columns differs from a tableau's. So I add TextTable. It reuses table_.rowHeight and table_.padding so it looks like the other tables. The first column takes 2/7 of the width for the row names, and the other columns share the rest equally. Each row draws ruled boxes, with a bold header on kHeaderBand. Cells that are too long are elided rather than left to spill into the next cell. I call Fit once for the whole table plus its top gap, so a table is never split across pages. I still need to check how Fit behaves when something is taller than a page, although these tables are short. The divisor std::max<int>(1, header.size() - 1) guards a header with a single column. The widths assume the rows have no more cells than the header; AnalysisRows probably guarantees that, but I should check.

The text itself comes from sensitivity::AnalysisRows, which both exports share. The PDF and the LaTeX file then show the same prices, coefficients, dual, slackness and notes without duplicating wording. On the LaTeX side the tikz package is loaded only when there is a region, the region goes in as RegionTikz, and β gets a symbol mapping because the analysis text uses it.

I also rename Face to TextFont now that region_painter.h is included. A generic name like Face sits badly next to geometry code, and probably risks a clash. TextFont says exactly what it returns, and all current callers simply switch to it. <functional> is needed for the callback type.

Tests should check several things. A document with neither region nor analysis still writes a PDF and returns true from painter.end. With a region, the figure follows the problem. With an analysis, the section follows the outcome. An analysis is present only for an unfalsified optimal end, so unbounded, infeasible and falsified endings export without it. On the LaTeX side, \usepackage{tikz} should appear exactly when a region exists, and the analysis tables and lines should be escaped.